Ser_73914_Update has no way to explain itself from a terminal. Running it with --help, -h or --version does not print anything useful; it just goes down the normal argument path and opens its window. Users should be able to get a usage text and the version on standard output, and the program should then exit without showing a window. The usage text should cover the arguments the wizard passes, what the program writes to standard output, the exit code, the stop signals, and the dialout group needed to open serial ports.

Right now main sets SIGPIPE to ignore and then creates the QApplication. Only after that does it build the argument vector and pass it to read_update_options. So a lone "--help" reaches the updater's own parsing as if it were a port name, and the window opens. I want to look at the arguments before QApplication exists. That means no display is needed just to print text, and Qt has not yet consumed anything from argv. I will add info_request next to read_update_options. It reports help only when the single argument is "--help" or "-h", and version only when it is "--version". With any other count it reports none. No port can have either name, so this cannot hide a real invocation. The full form takes several arguments and manual mode takes none, so both pass through unchanged.

The version comes from brevolt_version in version.h, and the usage text from updater_usage, so the header declares both. I keep the later read_update_options call but construct its vector after QApplication, with a comment, because Qt strips its own options from argv first. The usage text has to stay true to the real behaviour: keywords in any letter case, exit code 0 whatever the outcome, SIGTERM, SIGINT and SIGHUP closing the window, and "Device Not Found" without dialout. Tests should pin down that a single --help or -h gives help and a single --version gives version. They should also check that the same words next to other arguments, an empty list, and a normal port each give none.